The up-down's arrow buttons always move the position by exactly one. A control that represents something like an angle in 90-degree steps can't be stepped sensibly. Each press should move by a configurable amount, default one, and still stop at the range's ends.

Right now the Qt widget's up and down buttons each call Input on the RangeControl and set Position() plus or minus 1. The step size is hard-coded in the view, so a model that wants larger steps has no way to say so. The amount belongs on the model: the UpDown gets an Increment, defaulting to 1 so existing behaviour is unchanged, and a Step(bool up) that sets the position one Increment up or down. The buttons then call Step on the UpDown instead of doing the arithmetic themselves. That keeps the rule in one testable place instead of duplicated in each click handler.

Step goes through SetPosition, so it is probably clamped by the range and still updates the associate's text. I need to confirm that clamping does happen in SetPosition. The edge cases are a step that would overshoot an end, which should stop exactly at the end, and a step starting from a typed value that isn't a multiple of the Increment. A test should use a range of 0 to 360 with an Increment of 90. Typing 100 and pressing up should show 190. Further presses should stop at 360. Typing 30 and pressing down should give 0.